When a CUE sheet is loaded, its track boundaries become whole-second marked ranges, so the precise CD-frame position is lost. Splitting a source marked from a sheet cuts each piece at the rounded second, not at the track's real start. Saving the marks back to a sheet writes whole-second times, which changes the original boundaries. Marks from a sheet should keep the exact sheet times for cutting and for saving as long as the user has not moved those ends, and should fall back to whole seconds once they have.

In markFromCueSheet each kept track becomes a MarkedRange. Its begin and end come from roundToWholeSeconds, and the frame-level positions are thrown away. In cueSheetOfMarks, beginFrame is just cut.begin times kCueFramesPerSecond. The end becomes -1 when the cut reaches the record's length, and cut.end times 75 otherwise. Loading a sheet and then saving it therefore moves every boundary to the nearest second.

My plan is to keep each mark's exact sheet begin and end frames beside the second values. The exact frame counts only while the mark's whole-second boundary still rounds to it. A moved end then drops back to seconds with no extra bookkeeping, and I don't need a "user edited" flag that every editing path would have to clear. The rounding rule must match the one in roundToWholeSeconds, so I'll pull it into a shared helper, wholeSecondOfCueFrame.

Choosing the sheet end frame needs care. It is the begin frame of the next kept track, because a dropped track in between joins the earlier one. The last track gets -1 because it runs to the end of the audio. When saving, a cut that reaches the record's length still writes -1 before any sheet frame is checked.

Other code has to follow along. The split planner should use the exact frames for Custom pieces, and that needs a way to turn a cue frame into a sample frame. Existing equality tests will have to ignore the new fields or expect them. Tests should check the stored frames, including -1 for the last track, and that a planned piece is cut at the exact sample.